The topology engine operations read their arguments by bare position. Each row encodes "geometries = 2", "srid = 3" or "extra = {2, 1, 3}", and the code hard-codes a.d[1], a.d[2] for longitude and latitude and a.d[2] for Voronoi's tolerance. These numbers silently go wrong if a parameter list in the class table is reordered or extended, and nothing checks them against the declared parameters. Each row should instead refer to its parameters by their declared names, checked at compile time against the operation's own parameter array. The runtime behaviour and the engine calls should stay the same.

Today an EngineOp row carries small integers. There is a geometry count, where 0 means "the first parameter is a list". There is an srid index with END for none, and an extra array of indices terminated by END. run() also assumes longitude and latitude sit at positions 1 and 2, and that voronoiDiagram's tolerance is a.d[2]. All of this is a silent agreement with the Param lists in the class table. Those lists are moving into per-subsystem bindings.hpp arrays that bodies read through named<PARAMS>(a), so the topology table should use the same arrays and the same names.

The cause of the fragility is plain. The row and the parameter declaration are two separate sources of truth joined only by numbers. voronoiDiagram shows it best: extra = {2, 1, 3} reorders parameters for the engine, and nobody can tell from the row which is which. I will split the row into a pure constexpr EngineRow holding names, and a derived Positions struct. A consteval positions<PARAMS>(row) resolves every name through param_index and throws on a missing name, so a typo fails to compile. The mutable kwnames cache can no longer live in a constexpr row. It moves into a small EngineOp that holds references to the row and its positions. It is still built lazily on the first call.

The code itself suggests a cheaper route: keep the integers and add static_asserts that PARAMS[i].name matches. I would rather not. It doubles every row and still reads as numbers. Resolving once at compile time costs nothing at runtime, because each access stays a single indexed load.

Now the edge cases. The list form was signalled by geometries == 0. It now comes from a separate list name with an empty geometries array, so run() must test at.list != END. run() also counts the actual geometries into a local that finite_only's loops use, where they used op.geometries before. The lonlat and voronoi positions are resolved only when those flags are set, so rows without a "longitude" or "tolerance" parameter still compile. Extras still stop at the first END, and keywords still name the trailing extras, so the order in extra must keep matching the engine's order. For voronoi the order is tolerance, envelope, edges, as before. The default geometries value is {"geometry", nullptr}, which reproduces the old one-geometry default.

Other things have to change too. The macro now takes the body's function name and the PARAMS array, and it calls named<PARAMS>(a) so the frame's array matches the declared one. Bodies are renamed to snake_case (union_, convex_hull, voronoi_diagram, and so on), so the class table rows and any declarations in bindings.hpp must point at the new names. The PAIR_PARAMS, SNAP_PARAMS and the other arrays must exist in topology/bindings.hpp with exactly the names used here, which still needs a check. finish() now takes the row alone.

Tests should pin down behaviour, not layout. Each operation's results should be unchanged. Point tests should still raise the longitude and latitude range errors. A Voronoi engine failure should still become a ValueError quoting the tolerance. unions should still pass srid, gridSize and axis through correctly. intersections should still answer None when a member is empty. A deliberately wrong name in a row should fail the build. That is a compile-time property, probably best confirmed once by hand.